The audit's JSON report says nothing about which radar settings the radar check used to compute its comparison profiles. Anyone reading a report cannot tell whether findings came from default or custom settings. The report should record the maximum range, range increment and azimuth increment whenever the radar check ran.

Today auditJson puts the counts per check into the summary. For the parents check it also adds the rule it used (parentRule), but only when "parents" appears in summary.counts. The radar check now takes its settings from the tool state: the desktop program uses whatever its dialog last confirmed, and the CLI audit takes them from new options. So the same export can audit clean under one set of settings and show findings under another, and the JSON never says which set applied. The report already carries audit.report.radarSettings, so I only need to write it out.

I'll follow the parentRule pattern and add summary.radarSettings only when counts contains "radar". That keeps reports from checks that skip radar unchanged. It holds maxRange, rangeIncrement and azimuthIncrement, each cast to double so floats serialise as plain JSON numbers. The HTML viewer probably reads summary.radarSettings under these key names, so they must match exactly. A test should audit with non-default settings and check that the three values appear, and also that the key is missing when radar didn't run.